The settings panel has no way to choose how the wall calendar's photos sit in their boxes. Users want to pick between filling the box, cropped, and showing the whole photo. They also need the crop position and zoom they set by dragging in the preview to survive the panel's round trip.

Today SettingsPanel reads a StudioSettings into its widgets in Show and builds one back in Settings. The month photos list holds only a number and a file per row. StudioSettings now carries PictureFit and a Framing map keyed by place, with 0 for the cover. The panel has no control for the first and nowhere to keep the second. So any Settings() call would hand back an empty Framing and drop the user's crop and zoom.

Framing is edited in the preview, not here, so I add no widgets for it. I keep a std::map<int, PictureFraming> member that Show copies in and Settings copies out unchanged, which means the map header is needed. For the fit I add a pictureFit_ combo box and wire it into the currentIndexChanged loop. Its enabled state follows controls.Framed, the way the other controls follow their own flags. A test should check that a Show/Settings round trip keeps both Framing and PictureFit intact.